At depth 24 on X, the most common desktop, every present goes through SDL's window surface, and that costs a round trip to the X server each time. The window thread also runs SDL's event pump on every pass, which makes several system calls even when nothing has arrived. A program that flips pages at the refresh rate therefore pays far more per frame than it needs to. Depth 24 should present cheaply, using memory shared with the server where the server allows it and plain requests where it does not. Depths 15, 16 and 30, and Wayland, must keep working.

Today first_present uses SDL's window surface whenever SDL_GetWindowSurface succeeds. Only when it fails on X, as it does at depth 30, does it open an x_image. That path draws the page into p.rgb and lets put(rgb, stride) convert and send it with XPutImage. Between presents, sleep_until_due polls the display connection at most once (may_poll_display), and SDL_PollEvent runs on every pass of the loop. The cost comes from the surface path: SDL's update adds a round trip per present, and the page is drawn into p.rgb first and copied from there.

I want to reverse the order on X. I open our own image first. If its pixels are 0x00RRGGBB (direct), the page is drawn straight into its pixels at its stride, with no copy. The image uses MIT-SHM when the server offers it and accepts the attach, and sends requests otherwise. The attach check and the fallback to requests belong inside the image, so a remote display or a server started without MIT-SHM still gets a direct image. Only when the image is not direct do I go back to SDL's surface, for depths 15 and 16. The image is kept, with its converting copy, only when SDL has no surface either, which is depth 30. When the image cannot be opened and SDL has no surface, the error still joins SDL's error and the image's reason into one line. Without a display (Wayland), SDL's surface remains the only path. I considered keeping SDL first and adding shared memory only as a fallback, but then depth 24 would never leave the slow path.

Shared memory has a catch: the server reads the pixels whenever it gets to the request. So before drawing the next page I must wait until the last put has been read. That means waiting for its completion to come back, or doing a round trip if it has not. Those completions arrive as events on the connection. That affects both the sleep and the pump. A completion would end the ppoll in sleep_until_due early, so the sleep has to take completions off the queue and go back to sleep. Any other event returns so it can be pumped. A connection that keeps waking the thread with nothing else must not make it spin, so I replace the single poll with a small budget, polls_between_presents, which is reset at each present. Once the budget is spent, the sleep falls back to the condition variable until the present is due.

Since SDL's pump is costly, I gate it on X. It runs only if Xlib has queued something, or the connection is readable, and after taking completions something other than a completion is left. Once the pump starts, SDL's queue is drained fully, because one X event can turn into several SDL events. Elsewhere the pump always runs.

The loop gets simpler. If the next present is not due yet, the thread sleeps until it is, whatever has changed, and continues. The changed flag stays set, so flips in the meantime cost no wake-up. Once the present is due, the flag is cleared and the serial re-read as before, so no change is lost. If the page is dirty the thread presents; otherwise it waits for a change for at most one period.

The test that animates at every true-colour depth should cover depth 24 both with shared memory and with the server started with MIT-SHM disabled. It should keep depths 15, 16 and 30 (skipping 30 under Wine), so each of the three paths is shown to draw flakes.